When a stream is played from an HLS playlist, the stream's own name inside it is ignored. That name can come from an EXT-X-SESSION-DATA entry titling or naming it, or from an extended M3U "#PLAYLIST:" line. Nameless streams therefore fall back to their host. We want that name picked up, with a Russian-language entry preferred when there is one. It should be kept to a bounded size that is still valid UTF-8, so the stream's state can show it.

Right now the playlist code parses masters and media lists and picks a start index, but nothing reads a name out of the text. I want a function that walks the lines with HlsLines and TagValue. For EXT-X-SESSION-DATA it parses the attribute list with ParseHlsAttributes and skips broken lists. It keeps only entries whose DATA-ID, lowercased, has a last dot-separated part equal to "title" or "name", so "x.subtitle" does not count. An entry with no VALUE, or only whitespace, is skipped: a URI entry is data to fetch, not a name. A LANGUAGE whose primary subtag is "ru" wins. Otherwise the first session name wins, and "#PLAYLIST:" is the last resort. I rely on TagValue not matching longer tags like "#PLAYLISTS:", but that is worth a check.

The result is cut to kMaxHlsNameBytes. Cutting blindly could split a multi-byte character, so I back up while the byte at the cut point is a continuation byte. Tests should cover the Russian preference, the DATA-ID suffix match being case-insensitive, the skipped URI entry and broken list, and the subtitle miss. They should also check that 200 two-byte letters after "x" come back as 255 bytes. The fuzzer should trap on anything longer than the bound. The session code probably also needs to store this name for the stream-name tag.